In the Devanagari and transliteration tests, the byte helpers are named the wrong way round. `hex` turns hex text such as "6B 25 52" into raw code bytes, and `show` prints bytes as readable hex in assertion messages. Anyone reading `hex(c.codes)` expects it to format output, not to build input. I want the name `hex` to mean "render as hex", and a short, distinct name for writing byte input. Every test should read correctly under that convention, and failure output should stay readable.

Right now each case table pairs a hex text of codes with an expected string. The loop calls `hex(c.codes)` to build the input bytes for `kv::DevToTranslitString` or `kv::TranslitToItransString`. For the transliteration output, both sides of `EXPECT_EQ` are wrapped in `show`. That output contains non-ASCII bytes such as \xF6, and a mismatch would print unreadably without the wrapping. The ITRANS comparison is left bare because its expected text is plain ASCII. All of this works, but `hex` reads like a formatter, so every call site looks as if it does the opposite of what it does.

I'll move the parse to a short name, `B`, and give `hex` the rendering job that `show` has now. The transliteration comparisons then become `hex(...)` on both sides, and case inputs become `B(c.codes)`. I could keep the old names and add aliases, but that leaves two vocabularies and the misleading one stays in use.

The hazard is that both the old and new `hex` take a string and return a string. A call I miss still compiles and silently changes meaning: it renders the literal text instead of parsing it, and the test then compares nonsense. So I have to convert every use together. That covers this file, the ITRANS test file, the robustness tests with their concatenated `B("4B")` runs and streamed `<< hex(in)` messages, and the round-trip file. The header probably needs both definitions swapped in the same step. Nothing in the translation exports changes, so the existing cases should pass as they are.